The idle-connections benchmark carries its own private reader for the process's resident memory, which duplicates the thread-count parsing in the shared test helpers. Resident memory in KiB should be a shared test helper beside ThreadCount, so benchmarks and tests use one tested implementation.

Today ThreadCount in the test helpers opens /proc/self/status, finds the line starting with "Threads:" and parses the rest with std::stoi, or returns -1. The benchmark has an almost identical ResidentKiB that looks for "VmRSS:" with std::stoll. These are two copies of one loop, each with its own hard-coded prefix length. Moving the benchmark copy unchanged into the helpers would keep the duplication. So I factor the scan into a file-local function in an anonymous namespace. It takes the field name, builds the "name:" prefix and uses its length instead of a literal 8 or 6. It parses as int64_t, because resident memory can exceed int.

ThreadCount then narrows the result to int. ResidentKiB returns it directly. Both keep -1 for a missing line, and the match stays anchored at the start of the line. The header gets a declaration of ResidentKiB in quorvel::test. The benchmark drops its copy and its <fstream> include and calls test::ResidentKiB. A useful check is that both helpers return positive values on Linux.